The table-driven tests in the transfer suite each declare a one-off struct just to name the columns of their case table. One test describes buffer length, file size and expected subpacket ends. Another describes what the receiver does, the file size, a setup function and a check function. These structs add boilerplate and pull attention away from the cases themselves. I want these tables written in the same lighter style now used elsewhere in the test code, with a brief comment naming the columns. Every test should still cover exactly the same cases and make exactly the same checks.

Right now FrameEndsFollowTheReceiverBufferLength declares a local struct Case with fields buffer, size and ends, builds an array of those, and reads c.buffer, c.size and c.ends in the loop. ReceiversThatMisbehaveStillGetTheFileOrSkipIt declares a similar struct with what, size, a std::function that sets Options, and a std::function check taking the File and elapsed microseconds. Each struct is used once, only to name the columns of an aggregate-initialised table. The recorded-port test elsewhere is moving to tuples with structured bindings, and I want this file to match.

I'm replacing each struct with a std::tuple in the same member order and unpacking it with structured bindings in the range-for. For the frame-ends table, an array of tuple<uint16_t, size_t, const char*> fits, and the brace-initialised rows stay as they are. For the misbehaving-receiver table, the type is long because of the two std::function members, so I'll keep a using Case alias for the tuple. That leaves the existing const Case cases[] declaration alone.

The tuple loses the field names, so I'll put a one-line comment above each table that lists the columns in order. The binding names in the loop then carry the meaning. I considered keeping the structs and only destructuring them, since structured bindings work on plain aggregates too. That would keep the boilerplate I'm trying to remove and wouldn't match the other file's style.

There are a few edge cases. Rows like {0, 0, "h"} need to copy-list-initialise a std::tuple. std::tuple's converting constructor is conditionally explicit, and it's implicit when each element converts implicitly, so int literals to uint16_t and size_t work as array elements. The lambdas convert to std::function through that same constructor. The bindings are const references into const tuples, so calling set(o) and check(...) goes through std::function's const operator(), which is fine. The expectation compares f.frameEnds to a const char* exactly as before. I also need to add #include <tuple>. <functional> is already included.

Nothing else needs to change. The loop bodies, the SCOPED_TRACE text, the sendPattern calls and the checks on store events, notifier texts and the sender's open file all stay as they are. The test itself is what has to pin this down. Every row should still produce the same trace and the same assertions, so a successful build and the same tests still passing is the evidence that the tables were carried over intact.